The adapter tests cover GetAdapterDisplayMode but say nothing about how many modes the adapter lists per format. They also never check that a created device reports the same display mode through GetDisplayMode, or that it rejects a bad swap chain index or a null pointer. The caps test does not state that the fixed-function software device offers no vertex shader constants and no extra declaration types. I want these facts pinned in the tests so that later changes cannot quietly drift from them.

The test ReportsOneAdapterWithAThirtyTwoBitDisplayMode already checks that adapter 0 returns a mode with a nonzero width. It also checks that a second adapter or a null pointer gives D3DERR_INVALIDCALL. The mode-listing side is left open. Since there is a single 32-bit mode, GetAdapterModeCount should return 1 for D3DFMT_X8R8G8B8, 0 for D3DFMT_R5G6B5, and 0 for any adapter other than 0. I will add all three as expectations, with a note on the 16-bit case so a failure explains itself.

The device side belongs in the same test because it answers the same question. I call makeDevice and read GetDisplayMode(0). Its format and width should equal what the adapter reported, rather than some value I hard-code, which keeps the test independent of the real screen. The device has one swap chain, so index 1 must fail, and a null out-pointer must fail just as it does on the adapter. I assert the successful call first, so the field comparisons never run against a zeroed struct.

In DefaultCapsDescribeAFixedFunctionSoftwareDevice, VertexShaderVersion is already 0. MaxVertexShaderConst should then be 0 to match. DeclTypes should also be 0, since the device supports nothing beyond what an FVF can express. If the caps filler sets either of these, it needs a look. These tests sit alongside other new checks across the suite for rules that already hold, such as multisample quality, foreign surfaces and texture transform reset.